Every pass of a numeric loop, and every assignment of a whole number to a variable, currently builds a fresh text for the digits. That costs an allocation per iteration in hot loops. A counter should be able to change its text without a new allocation whenever nothing else holds that text. Texts that other variables or array elements still share must keep their old value.

Today the FOR loop calls SetVarNumber with integerText(k + step). Outside the small cached range, that goes through formatInteger, which fills a stack buffer and builds a new QString each time. The variable's cell already owns a buffer that is usually big enough. The variable also holds a copy of the number's text, so that buffer is never the sole holder. I will split the digit writing out of formatInteger into writeInteger. Then setIntegerText can copy the digits into the existing buffer, but only when isDetached() is true and capacity() covers the length. Otherwise it assigns a fresh string. Small values still come from the shared cache. The cell has to drop m_numberText first, or the buffer is always shared. I am doing this in the variable layer rather than caching strings per loop, because only the cell knows who shares the text.

The test should pin down several things. A sole-owner rewrite keeps the same constData(). A copy taken before a rewrite keeps its old value. Growing past the capacity still gives the right text. Negatives, 0, 1023, 1024, INT64_MIN and INT64_MAX all match QString::number, and an empty string works too. INT64_MIN relies on the unsigned negation.